In the preferences page, the array holding the scale toggle labels is named as if it held the scale names, and its comment only states the column layout. That misleads readers into thinking it is the source for scale names elsewhere, such as the status line. The name and comment should say these are the toggle texts spelling out the status line's abbreviations.

Right now `scaleNames` holds strings like "MJ (Major)" and "HM (Harmonic Minor)". Each is a two-letter abbreviation followed by the full name in parentheses. The constructor loop uses them as button text for `scaleToggles`, setting each toggle's state from bit `k + 1` of `availableScales`. The name `scaleNames` suggests this is the canonical list of scale names. In fact these strings are purely UI labels for the toggles, and the abbreviations presumably mirror what the status line shows. Someone looking for where short names live, or tempted to reuse this table elsewhere, would be misled.

I'm renaming it to `scaleToggleTexts` and extending the comment. The new comment keeps the note on the split, types 1 to 7 in the left column and 8 to 14 in the right, and adds that the texts spell out the status-line abbreviations. I'm deliberately not merging it with whatever table the status line uses, since that would couple two UI spots for little gain. The only use in this file is the `setButtonText` call, which needs the new name. I should grep the project for any other references to `scaleNames`, though it is probably local to this file. Behaviour doesn't change, so a build is the meaningful check.